Each event delivered to the registered Python callable gets its type string decoded from UTF-8 into a new str object every time. Events of one type usually arrive in long runs, so the same text is decoded over and over. Repeated event types should be cheap to deliver, and the callable should see exactly the same values as before.

Right now `event_type` either returns `PyBytes_FromString` when `as_bytes` is set, or calls `PyUnicode_DecodeUTF8` on the C string for every event. Types repeat in runs, so most of those decodes produce a str equal to the one just built. A str is immutable, so handing the callable the same object again changes nothing it can observe. I keep one cached entry with the last decoded type's exact bytes as a `std::string` and an owned reference to the str. On a match I return a new reference through `Ref::borrow(...).release()`. On a miss I decode, and only if that succeeds I store the bytes, take an extra reference and swap it in with `Py_XSETREF` so the old str is released. A single entry is enough for runs and needs no eviction. A dictionary would cost a hash and lookup per event, which defeats the purpose.

Edge cases: a failed decode must leave the cache untouched and still return null with the error set. The bytes path skips the cache entirely. The null `msg_type` check stays first. The cached str lives for the whole process, which is probably fine. Whether this runs only under the GIL still needs a check. Tests should confirm that repeated types give an equal (and identical) str, that a type change gives the new value, and that refcounts stay balanced.